Some C++ sources, including the mode test fixture and the tree-tagging code, do not match the project's formatter. The long ternary in `textOf`, the `VORBIT_BOTH_BACKENDS` macro and the summary concatenation in `tagTree` are wrapped differently from what the formatter produces. A format check would flag them and create noise in later edits. They should be reformatted with no change in behaviour.

In the test fixture, `textOf` puts the whole ternary on one line. That line runs past the column limit the formatter enforces, so it needs to wrap at the `:`. The `VORBIT_BOTH_BACKENDS` macro has its `INSTANTIATE_TEST_SUITE_P` arguments aligned under the opening parenthesis, with the name-generator lambda spread over several lines. The formatter prefers a four-space continuation indent with the lambda on a single line, and it realigns the trailing backslashes to match. In `tagTree`, the summary string is broken after `std::to_string(errors) +`. The formatter instead breaks right after `text +=` and keeps the expression on one line.

I am only applying the formatter's output and not changing any logic. The macro still instantiates both `fileDigestCryptoKit` and `fileDigestCommonCrypto` and names them "CryptoKit" and "CommonCrypto". The error text still reads "fatal: buffer of " followed by the byte count. The main risk is a stray or misaligned backslash in the macro, which would break the continuation. Building and running the parameterized suites should confirm that both backends still instantiate under the same names. No new tests are needed.